The optimization-variable tests still build their string ids, such as "a", with the test-local helper NewTextOf. The other model tests are moving to the library's own way of making an IZorString from a UTF-16 literal, XZorString::Of. These tests should do the same, so the suite uses one string-construction idiom everywhere. That keeps the tests reading like production code and lets the old helper be retired without leaving stragglers. Behaviour under test must not change: ids, hashes and comparisons stay the same.

In this test file, NewTextOf(u"a") appears in three kinds of place. It names the twin CQmcxRealVariable that must compare equal to the model's variable a. It feeds the expected hash, which is CQmcxRealVariable::kClassId plus ZorComparable::Hash of the id string. It is also the key in the XZorObjectMap of values that I then pass to SetRealVariableValues.

The same replacement is happening across the other model tests: ModelInterfaceTest, the series end-to-end tests, ObjectiveEvaluationTest and CacheTest. Each swaps NewTextOf for XZorString::Of with an identical call shape, .Get() included. So I am following that rather than writing a new wrapper or keeping a local alias. A wrapper would keep two spellings alive. XZorString::Of already returns something with .Get() that every call site accepts.

What matters here is that the two produce equal strings. The twin comparison, the hash expectation and the map lookup by id all depend on the id string being structurally identical to the one the model builds internally. If XZorString::Of produced a different string kind or hash, the Compare and Hash expectations would catch it, so the existing assertions already pin this down and no new test is needed. After this file and its siblings are converted, I should search the project for any remaining NewTextOf uses before deciding whether the helper can be deleted.